Update runs are about to judge a signed list's release statement against the current time, and may install an expired one only when allowed. Run tests need a fixed clock and a fixed expiry allowance, so results don't depend on the machine's clock or an environment variable.

The fixture fills the run's UpdateSettings with the standard files, the downloads in flight and the trusted key, then constructs CAutoUpdate with them. UpdateSettings is gaining two optional values, now and allow_expired. When they are unset, ResolveUpdateSettings falls back to time(nullptr) and to STARTER_ALLOW_EXPIRED. A statement test with an expiry date would then depend on the day it runs, and a developer's environment variable could change its result. I'll give the fixture two members that Run passes through: now_ and allow_expired_. now_ stays unset by default, so a run uses the system clock. allow_expired_ defaults to false rather than unset, so the environment never reaches a test. A test that wants to exercise the environment path can set allow_expired_ to nullopt.

I add <optional> for these members. std::int64_t probably arrives through the settings header, which now includes <cstdint>. The signed-list tests set now_ and allow_expired_ per case. They should pin down the cases around the expiry: before it, after it, and after it with the allowance set. They should also check the refusal message and that a refused run leaves the game directory untouched.